The game's window can only be sized in fixed zoom steps, and only that step survives a restart. Players want to drag the window's border to any size, or maximise it, and get that size back next time. Older zoom files, which hold just a percent, must still be read correctly.

Today the zoom header offers load, which returns a bare int percent, and save, which takes one. The file holds just the step in decimal, such as "150", and anything else reads as kNormal. Once the window can be sized by its border, a single int cannot record a hand-given size. So I'm widening the format. A size given by hand follows the step as "150 1280x900". I'm wrapping the state in a small Kept struct holding percent, width and height, with 0 x 0 meaning the step's own size. I'm giving it a defaulted operator== so tests compare whole values. A separate file would split one setting across two places, so I'm not doing that.

The parser has to stay strict. A bare "300" must still load as a step. I'd also accept "200\r\n". It rejects a zero dimension, a missing height, leading zeros, a third "x", doubled spaces, and an oversized value like 123456. Any of these falls back to the default Kept. Tests should round-trip both forms and check their exact file text. The game view's callers of load and save need updating too.